When a sheet option is filled in because of another one, the window keeps it as if the person had picked it. Ticking the booklet box sets both sides to "short edge". Step and repeat with a bleed sets fit to "actual size". Both values land in the settings file. After a restart the window no longer knows why they were set, so unticking the booklet or the repeat leaves the value behind, and the tool still gets -duplex or -fit. An implied value should show only while its reason holds, survive a restart that way, and leave with its reason.

Today every option control writes its key to the settings file from its change handler, and then followImpliedValues runs unless m_implying is set. That function sets the controls a choice implies and records in m_impliedFrom which values it set, so it can give them back when their reason goes. When it sets a control, the same handler fires, so the implied text is probably written through writeSetting like any real choice. m_impliedFrom lives only in memory. After a restart the stored "short edge" or "actual size" reads as the person's own choice, and nothing takes it back.

The cause is that chosen and implied values share one store. I don't want to persist m_impliedFrom next to the settings, because that is a second record that can drift from the first. Instead the window should hold what the person chose, m_chosen, read with readSheetChoices, and work out what is shown with inEffect. The change handler updates m_chosen and writes only that key. A showChoices pass sets the controls under an m_showing guard so its own edits are not taken as choices. The implied value is recomputed every time, so a restart changes nothing. The options string has to follow the same rule. With Repeat and Bleed stored and no Fit, it should give -fit actual, from the implication rather than from a stored value.

Edge cases need care. A person who picks a value different from the implied one must keep it. A booklet printed on a long-edge printer keeps Long. A printed job's own edge fills both sides only where nothing else says otherwise. The fit case has a two-box reason, and losing either box should drop the implication. The test unticks only the first box.

The window test should run both rows, booklet/BothSides and repeat+bleed/Fit. For each it ticks the reason boxes and checks the combo shows the implied text while the key stays "<absent>" in storage. It then reopens in a new Sheetwin and checks the value is still shown. Finally it unticks the first reason and checks the combo text changed, GetSetParameter lacks the word, and the window settles.